A method that returns an instance of its own class, such as `fit` returning the transformer, cannot be annotated with that class today. The class object does not exist yet while its methods are declared. So modules either fall back to a string annotation or patch annotations by hand after the class is built. I want a parameter-list entry, `ql::returns_own_class()`, that declares "returns this class". Both `__annotations__["return"]` and `inspect.signature(...).return_annotation` should then hold the real class object, for instance methods and class methods alike.

Right now `returns(T)` needs a Python object when the method is declared, and inside a `Class` builder the class itself is only created in `finish()`, through `meta_(name_, bases, namespace_)`. That leaves two poor options. A string such as `"QuarnTransformer"` is a forward reference that tools must resolve against the module. A separate annotate step after `finish()` repeats the parameter names away from the declaration. Neither gives callers the actual type.

My plan is to let the parameter say only "my class": `returns_own_class()` builds an ordinary `returns(py::none())` and sets a new `own_class` flag on the `Param`. In `add`, any parameter carrying that flag records the method name in `returning_class_`. Once `finish()` has created the class, it goes through those names. For each one it fetches the entry from `cls.__dict__` and unwraps `__func__` when the entry is a classmethod or staticmethod wrapper. It then sets `__annotations__["return"]` to the class and rebuilds `__signature__` with `replace(return_annotation=cls)`, so the two always agree. This relies on every function that `make_function` produces having a writable `__signature__` and `__annotations__`. That holds for the functions this layer creates, but anything else stored in the namespace under the same name would need a look. Until `finish()` runs, the annotation is None, which is acceptable because the class is not visible to Python before then anyway.

The header is also dropping the untyped `init(params, lambda)` and `abstract_method(name, params, lambda, doc)` overloads in favour of typed bindings. So `init_storing` and the body-less `abstract_method` must call `add` directly, wrapping their lambdas with `body(...)`, and the latter must push onto `abstract_` itself so `__isabstractmethod__` is still set. `Args` becomes a view over the call's values with a size, so its bounds check now calls a `[[noreturn]] out_of_range` defined here. It throws `std::out_of_range` naming the index and the argument count.

Tests should check the following. `__annotations__["return"]` is the class object itself, and `inspect.signature` reports the same class, for an instance method and a classmethod. Abstract methods built with no body still raise NotImplementedError and are marked abstract. `init_storing` still stores its arguments. Reading `Args` past its end raises a RuntimeError whose message gives the index and the count.